Window managers such as IceWM and Fluxbox make their frames override-redirect. The desktop model ignores override-redirect children of the root, so when the user drags a title bar the kept client geometry is never dropped. It stays stale, because the client itself hears nothing. Frames that existed before we started watching, or that nest the client a few levels deep, are also handled badly.

Geometry should follow the frame that really holds each client, whatever its override-redirect flag. Our own panels going up and down should not throw away what is kept. Panel code also needs to know which windows are client frames.

Today the model keeps `newFrames_`, which maps each child of the root created while we watched to the one window reparented into it. A configure, map or unmap of a root child that holds a known window erases only that window's geometry. Any less tidy case clears the map and bumps `geometryGeneration_`, which drops everything. Such cases include a reparent into a window not known as a fresh root child, a second client into one frame, or a move back to the root. After the create and reparent cases, `rootChildChanged` returns early for `overrideRedirect` windows, on the idea that only menus and our own panels bypass the manager. For IceWM and Fluxbox that idea is wrong. Their frame moves, the client's position on the root changes, and nothing invalidates it.

Simply removing the override-redirect check would be the obvious fix, but it is wrong in two ways. Our own override-redirect panels, and any menu or tooltip, would then count as possible frames of unknown clients. Each map or move of one would bump the generation and cost fresh round trips, and that happens constantly. The `newFrames_` approach also cannot cope with frames made before we started, or with IceWM nesting the client two levels below its frame. What the model needs is the actual frame of each client.

So I track a frame per window (`frameOf_`) and the windows each frame holds (`held_`). I learn these from reparents heard on the root. A reparent to the root makes the window its own frame. A reparent into a known root child makes that child the frame. A reparent deeper down leaves the frame to be asked later. When the frame is unknown, I climb with query-tree before I first keep a client's geometry. The climb goes one level per round trip for all the pending windows at once, up to `kFrameDepth`. It stops early at any window already in `rootChildren_`. That set records every root child heard of, with a flag for those made while watched, into which every later reparent was heard. A frame that moves or goes then drops exactly the geometry of what it holds. A root child known to hold nothing drops nothing. Windows `x_.madeByThisProcess` reports as ours are never treated as frames of unknown clients.

The edge cases need care. A reparent heard on the window itself, between windows below the root, forgets that window's frame. A frame reparented out of the root loses its clients through `frameGone`. A destroy bumps the generation only if the window was neither a known frame nor known in a frame, is not ours, and was not made while we watched. A client moving into a new frame while its old frame is destroyed must end up tied to the new frame only.

Panels will want the list of client frames, without ours, so I add a cached accessor. It is keyed on a frames version that is bumped whenever a frame is learnt or forgotten or the client list changes. I also add a query for a single window's frame and one for a frame's known clients. The panel setup elsewhere wires the cached list in. The integration helper has to tolerate Fluxbox leaving the manager round trip unanswered, and wait for the client to be viewable instead.

The test acts as the window manager on a bare server. It builds an override-redirect frame with the client two levels down, plus an override-redirect panel from a connection registered as our own. It checks the client's root rectangle, its frame, and that the frame list holds only that frame. Moving the frame must carry the client. Moving, unmapping and remapping our panel must cost no round trips. Finally, after the client is reparented into a new frame and the old frame is destroyed, the client's frame must be the new one.